Put-back runs near the aircraft only update when the service sends an answer. While the service is silent, the visible radius stops following the aircraft as it taxis or takes off. Separately, the "skipped, object did not load" debug count is logged before the objects are loaded, so it is meaningless. Both should reflect the aircraft's real position and the real load state.

Today frameSteps calls takenSync only when g_takenBacklog is set and applyNet has not already run a pass. That means passes are driven by service answers. With no new answer, the shown set stays frozen around wherever the last sort happened. I want a second trigger, takenFollowDue, that fires when the aircraft has moved 100 m from the last sort window or when a second has passed since the last pass. The time floor matters because 100 m alone is slow while taxiing. takenSync has to record when it ran. The trigger returns false when g_taken is empty, and the existing syncs-counter guard still prevents a double pass in the same frame.

The skipped count in takenAttribute calls takenDrawable, but attribution usually runs before the deferred object load, so the count is wrong. I'm moving it into takenLogSkipped. It returns early until g_objReady is set, and deferredStartup calls it again right after loadAndLayOutLights. A test should check that no skipped line appears before the load and exactly one appears after it. It should also check that passes keep happening while the aircraft moves and no answers arrive.